The Qt UI has no way to run with no one at the keyboard. Any dialog that has no queued answer still opens modally and blocks the run. An automated run should never stop at a dialog. Each dialog should instead take its default: the default button, the initial text or start folder, or Cancel for the file chooser.

Today TakeAnswer returns nullopt when m_answers is empty, and callers take that to mean "show the real dialog". HasAnswersQueued reports only whether the deque has entries. I want a scripted mode, set through SetScripted. In that mode TakeAnswer never returns nullopt: with nothing queued it returns an empty string, and HasAnswersQueued reports true. The caption and text go into m_shown before the empty check, so defaulted dialogs are logged just like answered ones. Each caller then maps empty to its default. InputBox returns its initial text, ChooseDirectory returns the start folder, and ChooseOpenFile treats empty like "CANCEL".

I'm building on the existing answer queue rather than adding a separate code path, so one mechanism covers every dialog. One side effect is that an explicitly queued empty answer now means "default" too. Callers of TakeAnswer that build message boxes still need a look to confirm that empty selects the default button. Separately, BackupRun becomes lazy in ProgramActions, because its construction depends on where the settings file is, which is known only after start-up. Tests should check that each dialog kind returns its default and that m_shown is recorded.